The small text helpers used by the field validations (taking a substring at a position, checking a code against a comma-separated list, checking a value against a short list of allowed characters, and converting a minimum-wage string like "1234,56" into cents) take their text as owning strings or C strings. Callers holding a view must convert first, and the helpers copy, trim into new strings and pad internally on every call. These helpers run for every record validated, so I want them to accept views directly and stop allocating. Results must not change for any input.

Today `Trecho` takes a `const std::string&` and returns a copied substring, or an empty string when `posicao` is past the end. `NaLista` trims the code through `Apara`, which produces a new string, and walks a `const char*` list with a `string_view`. `CriticaListaCurta` builds a `std::string` from `permitidos` on every call just to run `find`. `SalarioEmCentavos` trims into a string, copies it into `inteiros`, and pads the decimals by concatenating "00" before taking two characters and parsing them with `NumeroOuMenosUm`. Every one of these allocates, and none of them needs to.

I switch all the parameters to `std::string_view`. `Trecho` keeps returning an owning string for existing callers, but it is built on a new `Recorte` that returns a view and keeps the same past-the-end rule. Trimming goes through `Aparado`, a view-returning trim, instead of `Apara`. In `NaLista` I scan for commas by index. An empty trimmed code still returns false. An empty segment from a leading, trailing or doubled comma can never equal a non-empty item, so the result matches the old loop. `CriticaListaCurta` keeps its plain substring `find` on `permitidos`, so its behaviour is the same. For the salary I could keep the padding with a small local buffer, but it is simpler to build the cents from the first two decimal characters directly and count a missing one as zero. `SoDigitos` has already rejected non-digits, so the subtraction of '0' is sound, and decimals beyond the second are still ignored, as `substr(0, 2)` did. The 12-digit cap on `inteiros` and the empty-both check stay as they are.

This relies on `SoDigitos`, `Vazio` and `NumeroOuMenosUm` accepting views. I still need to check their signatures, and the header declarations must change to match. In the database command code, binding a `const std::string&` currently wraps the text in a `Valor`. I bind it directly with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, and the `const char*` overload forwards to that. This removes the same kind of needless copy.

Tests should cover the following. `Trecho` and `Recorte` must return empty at and past the end, and a clamped substring near it. `NaLista` needs a code with surrounding spaces, a match on the last item, leading and trailing commas, and a blank code. For `SalarioEmCentavos`, "12,5" should give 1250, "12," 1200, ",5" 50 and "12,345" 1234. "" and a bare "," should give 0, and so should 13 integer digits or a non-digit decimal.